Ticket returns have no fiscal side: the receipt step of a return does nothing, so no refund receipt («возврат прихода») is ever issued for the money paid back. The main window also has no way to tell the cashier that receipts failed to reach the fiscal register. Returns should issue a refund receipt and print it on the receipt printer once the return is written. A receipt the register does not take should be kept, shown in the status bar with its count, and issued at the next chance. A receipt problem must never stop or undo a return.

Today the main form's receipt step for a ticket return is an empty noexcept inline stub. Its comment says it has no effect in this system and must never stop a return. The status bar has the user panel and a grey live mark. Nothing in the form talks to the fiscal station, so the station's register and cashier are never set from here. The print-ticket form is gaining a sale receipt through the station's desk, and the tests cover a desk that records issued receipts by key and keeps failed ones waiting. The form needs to plug into that desk at the points where a cashier would notice.

The return step should take the returned ticket, so the header signature becomes GoReturnTicket(const Fiscal::ReturnedTicket&). It calls Fiscal::refundReturn on the station under a wait cursor. I restore the cursor with qScopeGuard, so an exception from the register cannot leave it stuck. The function stays noexcept, but now the body can throw. So I wrap it in try with catch for std::exception and for anything else, and warn that the return is written but its receipt is not issued and should be done by hand. If the outcome is not ok, I show its message and stop. If the receipt was not needed, or no receipt printer is configured, there is nothing to print. Otherwise I build the slip with Slips::ticket from the entry's text, the paid-back sum and the fiscal document, and send it to ReceiptPrinter. If printing fails, the warning names the document number, since the receipt already exists in the register and only the paper is missing.

Waiting receipts need to be visible. I add a red bold permanent label in the status bar, placed before the live mark and hidden while nothing waits. Its text gives the count, «Не пробито чеков: %1». Its tooltip lists each entry as sale or refund, with the total and the message, and says when the receipts will be retried. showWaitingReceipts rebuilds the label from desk().waiting(). settleReceipts calls desk().settle() under a wait cursor, but only when a register is set and something waits, and refreshes the label either way. The header exposes the label through receiptMark(), probably so tests can read it.

Where should settling happen? A retry timer is one option, but it would talk to the register while the cashier works. I would rather tie settling to moments the tooltip already names: program start (showEvent, after the fees are read and before watching starts), opening a shift and closing a shift. Settling before the shift dialogs matters: a receipt waiting from before the shift changes should not land in the next shift. The print form settles before each sale, which covers "the next receipt". After a return I refresh the label rather than settle again, because refundReturn has just spoken to the register.

Two smaller pieces. The constructor sets the register from Station::instance().reg(); the comment says config.ini names it and there is none by default. I am trusting that setFiscalRegister exists on the form, and it still needs a check. setSignedInUser copies the user name into the station's cashier, so receipts carry the cashier. The new includes cover fiscal/station.h and printer/slips.h. The header pulls in fiscal/ticketreceipts.h for ReturnedTicket. Every caller of the old no-argument GoReturnTicket has to pass the returned ticket, and those call sites still need finding.

Tests should pin down the following. With no register, a return still completes and the mark stays hidden. A refund the register refuses shows the mark with count 1, and after a later settleReceipts with a working register it goes hidden. The mark's text shows the right count. Opening or closing a shift settles waiting receipts before the dialog runs.